Many test files each carry their own copy of the code that inserts a ride into the store: set the owner, the date with its day, month and year, the distance, the odometer reading and so on. The copies have already drifted apart. Tests should put rides in one shared way that matches how the record dialog stores a ride, so the setup stays consistent and one fix reaches every test.

In this file, addRide opens an insert on the ADOTable and sets user, date and the derived day, month and year. It then sets time, then distance and odometer through setEditText with the C locale, sets pulse, and posts. Other test files repeat this with small differences. One leaves out time, one always writes pulse and alt, one writes note and typ only when they are non-empty, and one parses km by hand into a Fixed4. I want a single helper taking a struct with designated fields and sensible defaults. Its user defaults to Eva, since three callers hard-code that name.

Here I keep the wrapper's signature so its callers stay untouched, and only forward to the helper. One difference in behaviour: the helper skips an empty km or odo, an invalid time and a zero pulse, where this wrapper used to write all of them. I still need to check that no test here passes an empty odo or a zero pulse and then expects the stored field to hold a value rather than stay empty. Once that holds, the existing tests pass unchanged. That is what should confirm the wrapper still stores the same rides.